A run of games (rest of a series, rest of a round, the whole playoff) stops dead when it reaches a series that has no home team marked. The user must close the run, click a home button and start again. Runs can also walk into series that are open but not really in play for the playoff type shown, or that lack a named team. Starting pitchers chosen for the same two teams with home and away swapped are let through, although a pitcher's number belongs to one roster. The run should ask for a missing home team and play on, or stop cleanly if none is given. It should play only series that can really be played, and it should refuse pitchers set for the reversed game.

Today `GameRun::lineUp` returns true at once when `homeChoice(series)` is `HomeChoice::None`, and leaves the step to complain. The run then stops at the first series without a home team, even in a playoff where such series are routine. The series a run picks come from `seriesState(series) == kSeriesOpen`, which does not check that the series belongs to the type shown or that both teams are named. The same check runs in `currentRoundSeries` and `nextSeriesOfRun`, which choose where a run goes, so I'll switch all three to the bracket's `seriesPlayable`.

For a missing host, the run gets a private `chooseHost(series)` that asks in a small question through `Prompts` and marks the answer. The marking itself belongs in `HomeField`, which already owns home-field rules. So `GameRun` now takes a `HomeField&` in its constructor, and every place that builds one must pass it. `HomeField::chooseHost` presses the buttons directly, as a pattern's move would, rather than acting like a click. If the starting pitchers in force name anyone, it raises the update-options label and returns a message, and the run stops with that message. If the user gives no team, the run also stops and says why once. Games already credited stay credited, as before, and I'll update the header comment to list this new stop.

The pitcher check was private to the run. A single click needs the same guard, so I'll split it into two free functions. `startingPitchersProblem` returns the reason, or nothing. `lineUpOptions` says the reason and returns false, or else aligns a command file's line with this game's teams and roles the way ordinary team switches do. I'll also tighten the test: the old `sameTeams` accepted the reversed pairing, but a switch carries a team's role, so only the exact visitor/home match passes. The check is skipped when no home team is chosen or no starting pitcher is named.

Tests should cover these cases. A run reaching a host-less series asks the question, marks the chosen team and plays on. Declining the question stops the run and keeps the credited games. Choosing a host while pitchers are named stops the run with the update message. Pitchers set for the reversed pairing are refused. Series that are not playable are skipped by all three scopes.